The arcade games repaint more than they need to. The penalty kick view builds a fresh icon for each glyph on every paint, so its tinted pictures are never reused and the picture cache fills up. The whack-a-mole view repaints the whole view on every whack. The penalty kick view repaints its pills even when they lie outside the region being painted. Frames should redraw only what changed and reuse tinted glyphs.

Today the whack-a-mole view keeps two private helpers in its anonymous namespace. `glyphOf` holds a static map of QIcons, so the tinted pictures stay cached under a stable icon key. `pillRow` gives the rectangle covering the pill row and its shadow. The penalty kick view has neither. It passes `QIcon(materialIcon(...))` to `paintTintedIcon` on every paint, so each frame re-tints every glyph under a new key. It also paints its pills whatever the paint event's region is. Rather than copy both helpers into a second view, I will move them into the shared arcade code, next to `arcadePillRowHeight` and `paintArcadePills`, and declare them in this header.

The glyph cache is keyed by the name as a QString instead of a `std::string` taken from a `HoleLook`, because the penalty view only has an icon name. It lives for the life of the program, which is acceptable for a small, fixed set of glyph names. The row area takes a double width, which matches `paintArcadePills`. I need to forward-declare QIcon in the header.

The callers then change. The whack-a-mole view uses the shared area for time changes and for clicks; after a click only the pills need an explicit update, because the sinking mole repaints its own hole over the next frames. It should also skip holes outside the paint region. The penalty view should check its region before painting the pills.

A test should check that the same name always returns the same QIcon object, so its cache key stays the same. It should also check that the area contains the pills' painted bounds, shadow included.